The main window's Info, Options and Close buttons take their icons from the platform style, which can come back empty on some styles. The grey product code and description labels are coloured only through style sheets, so their colour can't be read from the palette. Both should render consistently.

Right now TFMain sets Btn_Info, Btn_Opz and Btn_Close icons from style()->standardIcon with SP_ constants. Whether those icons exist depends on the active QStyle, so a bare or different style can leave the buttons blank. L_SW_Code and L_SW_Desc get "color: grey;" through setStyleSheet, TitlePanel does the same, and TFAbout sets "color: blue; text-decoration: underline;" the same way. A style sheet colour doesn't show up in the widget palette, and it can interfere with other styling. I'll move the icons to a shared glyph helper that draws them itself, and set text colour through a palette-based helper with an explicit QColor(128, 128, 128). I'll do all of the label styling this way, including the blue, underlined link in TFAbout, for which I'll set the underline on the font.

The main window test should check that each of the three buttons has a non-null icon, using the button name as the failure message. It should also check that both labels report a WindowText palette colour of (128, 128, 128). That needs the QAbstractButton include.